Converting a directory of skins takes too long, because every pixel is matched against the whole palette separately. Conversion should become much faster while producing exactly the same 8-bit output as today. The progress estimate must keep updating after every 1024th pixel of the image, even when that point falls in the middle of a row. If there is not enough memory for the faster lookup, the run must still finish and give the same converted files. Users rely on the results being byte-for-byte unchanged, so speed must not alter any output.

Today `remapPixels` walks every row and column, calls `palette.findNearest` on each BGR triple, and checks `i % PixelsPerUpdate` on the running pixel count to refresh the estimate. I want a lookup that is built once from `skinPalette` at the first conversion and kept for the whole batch, since the palette does not change during a run. It maps a stretch of pixels at a time. Creating it goes through a new `createMatcher` entry in `RemapperSeams`, like the clock and bitmap creation, so tests can make it fail. When it returns null, each stretch falls back to a plain loop over `findNearest`. I handle the shortage there, not by dropping the fast path, because a run should not fail over an optimisation.

Mapping whole stretches breaks the per-pixel progress check. Each row therefore has to be split wherever the whole-image count reaches the next multiple of 1024, with the fraction updated at that point. That is the edge case most likely to go wrong. A 64x64 image lines its updates up with row ends, so it proves nothing about splitting. I'm adding a 1000x3 case to the parameterised progress test, where the updates at 1024 and 2048 land inside rows. It expects two estimate lines, and `checkSkin` checks every pixel either side of each split.

The fallback needs its own test. It makes `createMatcher` return an empty pointer, converts a 41x25 skin, and expects `RemapNextFile` to succeed, `state.matcher` to stay null and the output to match the reference conversion. The seams header needs `<memory>` and the matcher header. `isConvertible` probably leaves the anonymous namespace so other code can reach it, and I still need to check whoever calls it.